Alarm letters and the test letter go out with only an X-Mailer line, a Content-type line and the Subject. There is no From, To, Date, Message-ID or MIME-Version. Many of today's mail servers refuse such a letter or file it as spam, so operators may never see alarms. Every letter should carry a proper sender (with a Cyrillic display name kept readable), its recipients, the local send time with its offset, a Message-ID unique to that letter, and a MIME version. The existing headers and the Windows-1251 body should stay as they are.

Today composeMailMessage builds a letter from a fixed header block: "X-Mailer: Kelcon", the Windows-1251 Content-type and the Subject as encoded-words. After those come an empty line and the body with CR LF endings. It knows nothing of the settings beyond the subject it is handed, so From, To and Date never appear. Servers that insist on From and Date reject the letter or bin it. A stray alarm mail is worse than useless, because it looks as if it was sent.

I mean to keep composeMailMessage as the single place that writes header lines. I'll give it a third argument holding the extra fields, with an empty default. Old callers then still compile, and an empty field simply gives no line. I'll fill the fields from a helper that takes the settings and the send time. The caller could instead pass raw strings for each header, but that would scatter the mailbox parsing and the Message-ID generation over every place that sends mail. The alarm path and the test letter should agree. MIME-Version is written unconditionally, between Message-ID and Content-type, so even the default call changes. The ComposedBytes test must gain that line.

Several edge cases need care. A display name such as "Котельная" has to go out as encoded-words, and I can reuse encodeMailSubject for that. A plain ASCII name is quoted, surrounding quotes in the setting are not doubled, and a bare address stays bare. To lists the addresses from mailRecipients, joined by ", ", without the names, so "Петров <p@plant.test>" becomes just p@plant.test. The Date must use English day and month names whatever the locale, and it must print the offset of the QDateTime itself. That includes negative and half-hour offsets, so -5:30 has to come out as "-0530". The Message-ID takes the domain of the sender's address, and falls back to "kelcon" when there is no usable part after the '@'. Each call must produce a fresh ID.

Because Date and Message-ID differ on every send, the delivery tests can no longer compare letter bytes exactly. I'll strip those two lines with a multiline regular expression. The result is compared against a letter composed from the same settings with an invalid date and a cleared ID, so every other header is still checked to the byte. The test-letter comparison moves onto the typed settings for the same reason. I still need to confirm that the subject it carries matches what those settings give. For a strict second opinion, the test server probably reports the headers as a standard parser reads them, plus any defects. I'll assert there are no defects, that From parses to name and address, and that To holds both recipients. Date should be within a couple of minutes of now and in the local offset. The two letters should differ in Message-ID, and MIME-Version, X-Mailer and Content-Type should come through intact.

A unit test with a fixed time in +0300 will pin the exact header order and the encoded sender. It should also check that two calls yield different IDs and that the ID ends with the sender's domain. The negative-offset date gets its own check.

While I'm in NothingToSend, I want to pin the failure count too. After one failed delivery the count is 1. Turning mail off empties the pending text but must leave the count alone. Incomplete settings count as a letter that went out, so the count drops to 0. I need to check that TAlarmMail really behaves this way and adjust it if not.